The keep-hot path in the popup menu bar's OnChangeHot is hard to follow. It saves the last hot index, overwrites it and then writes it back. I want the same behaviour written plainly, so the "cursor still on the last hot item" rule is easy to read and maintain.

Right now OnChangeHot copies m_iLastHot into iPrevious and sets m_iLastHot to iHot straight away. When iHot is -1, iPrevious is at least zero and the cursor still rests on that button, it highlights it, sets m_iLastHot back to iPrevious, invalidates it and returns. The net effect on m_iLastHot is nothing, but the save, overwrite and restore hide that. I'd rather test against m_iLastHot directly and only assign iHot after the early return. That way the field changes in one place and the keep-hot branch never touches it.

Dropping the explicit iPrevious >= 0 guard means GetButton(-1) can now reach IsCursorOnButton. It still needs a check that GetButton returns null for a negative index and that IsCursorOnButton returns FALSE for null. Otherwise I keep the guard. A test should pin down three cases. A -1 report while the cursor is still on the last hot item keeps it highlighted and leaves m_iLastHot unchanged. A -1 report while the cursor is elsewhere clears it. A -1 report with no previous hot item does nothing.